When a plot is zoomed into very small data ranges, such as micrometre-scale x values across a 300-pixel plot, points and textures are drawn several pixels away from where the view puts them. The cause is that the camera is composed in single precision. Data should land on the pixels the view implies, while plots without a camera should keep exactly the same pixels they have today.

Right now ViewTransform stores the camera as an f32 Mat4 built by positioning::camera_of(view). Everything downstream (projection, sizes, and the matrix the vertex stages receive) is then composed in f32. At a window like [1.95e-6, 2.25e-6], the camera's translation and scale entries are large and nearly cancel. Composing them in f32 rounds away the digits that place a point, so the result is off by pixels. The host already hands us the camera in double through camera_view_f64, so I want to keep those digits. ViewTransform::camera becomes a positioning::Mat4d filled from camera_f64, which falls back to widening the f32 camera when there are no digits.

Narrowing earlier is not enough. The camera is not the only culprit: the f32 composition of the camera's f32 digits is also wrong. So the whole chain, including the model matrix for texel space, has to be multiplied in double and narrowed only once at the end. That is why I am adding a data_to_norm helper here for the shaders' uniform, and layers that build that uniform themselves probably need switching to it. The aspect-ratio matrix stays in f32 values and is only widened, so views with no camera compose exactly as before.

Tests should pin down four things:
- small-number points projecting to the expected pixel
- unproject inverting the projection
- the f64 bounds matching the view
- identity views matching the old f32 chain entry for entry